Drawing a main-window frame wastes work on the tool strip: its backdrop is blended onto the canvas every frame even when the strip is shown and its band then paints over the same area. Frames should come out looking the same with that redundant blend skipped. Separately, the zoom readout sits slightly too far left and should move a few pixels right.

In draw_frame, after the board and top bar, the code always calls putimage_keyblend with mb->strip_backdrop at row kStripTop, and only then, if mb->strip.shown, calls draw_strip. The strip's band covers that backdrop completely, so when the strip is visible the keyed alpha blend is pure overdraw. I want to make the two exclusive: draw_strip when the strip is shown, otherwise the backdrop blend. I prefer this to keeping the blend and trimming its rectangle, because the two simply shouldn't overlap and a branch is the clearest way to say so. I'll add a short comment saying why the backdrop can be skipped, so nobody restores the unconditional call. The edge case is any strip state whose band does not fully cover the backdrop; I still need to check draw_strip to confirm it fills the whole backdrop area in every layout.

The zoom text constant kZoomTextX moves from 612 to 616 to fix its alignment. To check both changes, a full-frame benchmark shows the cost of a frame. A disabled test that writes a sample frame to a PNG lets me compare the before and after images by eye and confirm nothing visible changed.